The reserved-word enum in the token header is a hand-numbered run of identifiers, and the spellings live somewhere else. Nothing stops the two from drifting apart. A reordered entry, a swapped pair or a duplicate spelling would still build, and would quietly renumber keywords or make a word find the wrong one. I want the keyword set to come from one list, each with the value and spelling it has today. A wrong pairing or a repeated word should fail the build. The tests should hold every keyword's number and spelling fixed in both directions.

Today TKeyword is written out by hand in the token header, from keyNone = 0 through keyExitIf, with key__TOTAL after it and a comment saying it is 33. The only test on the numbering, CurToken.KeywordNumbering, checks that key__TOTAL is 33. Nothing ties keyIf to "if". The spellings that findKeyword and Key2String use are kept separately, and that code still needs a look. A swap in either place would pass unnoticed.

My plan is to build both the enum and a keywordSpellings array from one X-macro list, TAVIK_KEYWORDS, kept in reader/keywords.h. Slot 0 holds "" for keyNone. I considered checking the enum against a separate string table, but that still needs two lists kept in step by hand. One list removes that drift, and it still leaves one mistake open: a row whose id and word disagree. To catch it, a constexpr check in namespace keyword_check requires each spelling to be the enumerator name after "key", in lower case, using ascii::toLower. A second check rejects repeated spellings. Both run as static_asserts, so a bad row stops the build.

findKeyword and Key2String probably ought to read keywordSpellings. That needs checking, along with anything else that kept its own copy. The word table tests can then list keywords from the same array. The new CurToken test should spell out all 32 keywords on its own, with their value and word, and not derive them from the list. It should assert that the count plus one equals key__TOTAL. For each keyword it should check int(key), findKeyword(word), Key2String and the round trip, so that any renumbering or respelling shows up as a test failure.